A script shortcut stored in the user's ini under "Atajos Script" with an empty or blank caption probably gets dropped when the shortcuts are read, and adding a new shortcut afterwards may not save. Such an entry should show with its file's name as the caption and keep its run-at-once setting. Only entries with no file should be left out, and adding a shortcut should still rewrite the whole list.

Each "Atajos Script" entry is three parts joined by "#|#": the caption, the file path, and ".T." or ".F." for run-at-once. `leeAtajos` reads them in key order into `UserProc` records. The existing test shows `atajoValido` rejects a record with an empty caption, such as {"", "/p/x.prg", false}. So an entry typed or edited by hand with no caption, or with only spaces, is probably discarded or kept in a state that upsets the later rewrite in `anadeAtajo`. The name of the new test suggests saving can stop there now. That needs checking in the code. I would rather fill in the missing caption than loosen `atajoValido`. The caption should be the path's last component, e.g. "Cierre.prg" from "/p/Cierre.prg". Then every record that reaches the list is complete and the rewrite has nothing to trip over.

The edge cases are a caption of only spaces, which counts as empty, and an entry like "Sin fichero#|#" that has a caption but no file. That one cannot run, so it is dropped. The test should pin down several things. Reading these three entries gives two records. The first takes "Cierre.prg" as its caption and keeps runAtOnce true from ".T.". The second takes "otro.hrb". Adding "/q/Resumen.prg" succeeds and leaves exactly three entries. The first is rewritten as "Cierre.prg#|#/p/Cierre.prg#|#.T." and the new one ends in ".F.".